The main editor is a plain text box. It has no code-editor features and no status bar, so the user cannot see caret position, encoding, line endings or modified state. The code editor should become a real code-editing component with a status bar showing these fields. Every command class, including window actions, should keep working against it.

WindowActionCommands takes a QPlainTextEdit& in its constructor and keeps it as editor_, with a forward declaration of QPlainTextEdit at global scope. MainWindow is moving txtCode to a Scintilla-based CodeEditor, and editor() will return that type. A QPlainTextEdit reference can no longer be bound to it, because CodeEditor is probably not a QPlainTextEdit subclass. So this header has to follow. It should take and hold a CodeEditor&, forward-declared inside quillan::gui the same way EditCommands, CodegenCommands and FindDialog do. I prefer the concrete type over a plain QWidget&, because the implementation needs editor calls such as selection, insertion and caret, which a bare widget lacks.

The .cpp still needs a look. Every QPlainTextEdit/QTextCursor call there has to be rewritten against CodeEditor's API, and the include has to switch to gui/code_editor.h. A test should build the command object on a CodeEditor and check that a window action still inserts its text at the caret.